The main window cannot tell when the loaded code plug has unsaved edits, and it keeps no list of recently used table files. After a table file is opened or saved, the window should treat that image as the clean baseline for its "modified" indication. The file should also join the recent files, so users can see pending changes and reopen files quickly.

Today TableFiles::Open asks for a path, reads it with read_table_file, reports a ReadFailure through form_.messages(), and on success stores current_table_path, shows the image and names the file in the caption. SaveAs likewise ends by naming the file in the caption. Nothing records what the image looked like at that moment. The new safety net compares form_.image() against a reference, so both flows have to call mark_reference() and remember_file(path) after they succeed. Failure paths that return early must not reach those calls.

The safety net's recent-files menu has to open a path without showing a dialog. So I split the part of Open after the path prompt into open_path(path), and Open returns that. The safety net can then probably call the same routine instead of copying the load logic. Other places that change the image, such as a programmer read, mark the reference themselves. Tests should check three things: modified() is false right after an open or a save-as; the path heads recent_files(); and a failed read changes neither.